The shell tests repeat the same five steps in several places to start a run from nothing: close all forms, shut down the sound device, forget the recorded reads, and empty and recreate the app folder. I want that reset written once in the fixture so the tests read plainly and cannot drift apart.

Three shell tests each reset state inline with the same sequence of Form::destroyAll, Mci::instance().shutdown, reads.clear, removing the app folder recursively and recreating it with mkpath. One of them already wraps the sequence in a local lambda named startAfresh, which also writes "Yes\r\n" to ws.txt. I'll add a protected startAfresh member to the ShellTest fixture that does only the bare reset. Leaving the marker write out lets the hostile-names test and the marker-permission test use it too; the second writes the marker itself before the chmod. The fixture header then needs forms/Form.h for Form::destroyAll.

The existing lambda has to be renamed, to startAskingForMedia, because its name would otherwise hide the new member. It keeps the marker write and calls the member first. Nothing about test behaviour should change. The check is that the three tests still pass as before, with each loop iteration starting from an empty folder and no open window.